When writing a file fails because of the disk, the caller gets only E_FAIL. The engine's error state and a failed final store leave no trace of which file failed or why. Callers need the thread's failure note (ksfailurenote.h) to name the file and give the system's reason, so users can act on it.

Today `noted` marks the file spoiled when a member answers a failure, and Close drops a spoiled or unfinished file. Close also answers E_FAIL when `Finish` throws, when the writer ends in its error state, or when the commit does not move the file to its name. In every case the engine's message and the commit's reason are thrown away. I want each disk failure to set the thread's failure note. `noted`, `create` (the first bytes may already have failed), and the failure paths in `close` can all share one private const noexcept helper. It does nothing unless the writer exists and `IsError()` is true. The engine's message names the working file, so I strip that prefix, using `enginePath()`, or `m_name` when there is no file, and put the caller's name in front instead.

A commit that fails after a good finish is not an engine error. There I build a separate note that says the finished file could not be stored and adds `why()` converted from UTF-8. This needs `kshive.h` for the conversion. Building the note can throw, so each note is wrapped in try/catch and the result code stays the signal. Tests should check that the note carries the caller's name, not the working path, for an engine error, for a throwing Finish, and for a failed commit. They should also check that a non-disk failure such as E_INVALIDARG leaves no note.